When switching from one formula to another, the new formula starts with its own defaults. Parameter values from the previous formula are lost, and so is the point the user picked. Values named by the formula's switch mappings should carry over. A mapping to the picked location should set the target to that point, but only when the caller asks for it. Parameters that do not exist should be ignored.

Switch mappings are declared per formula, and the previous formula's switch list has nodes with a Target name, a Source name and a Location flag. Nothing reads them yet, so a switch discards state. I'll add a method on TFormula that takes the previous formula, a TComplexValue location and a SetLocation flag. For each node it looks the target up by name (case-insensitively via SameText) in its own params and skips it when the target is missing. A plain node copies the source's value through AssignValue when the source exists in the previous params. A location node writes Location into a complex target only when SetLocation is true and the target's Type is vtComplex. Without that type check, a location node would write into a parameter of the wrong type.

I wrap the updates in BeginUpdate/EndUpdate so listeners see one change. A catch-all calls EndUpdate and rethrows, so a failing assignment cannot leave the formula stuck mid-update. The test should check three things. First, a formula lacking the seed target still takes over the previous value "0.5". Second, with SetLocation false the Julia seed stays "-0.8". Third, with SetLocation true the seed becomes "0.3".